Opening an empty program file (an S19 with no data records, or an empty HEX or BIN, as a failed build can leave behind) is not always refused. It is refused only when the chip's program capacity is known and a program end is kept. On other chips the empty file is accepted and would go to the chip as a blank program. Every chip should refuse a program file that puts no byte into program memory, and the message should name the file. Projects (WRT, and SN8 imports) should open as they do today, including those saved without a program.

Today open_program_file has one emptiness check. It sits inside the capacity block and fires when c->last == 0 and the file is not a .WRT. That block runs only if capacity() returns a value and no_program_end is false. On a chip with no capacity, or one that keeps no program end, an empty S19, HEX or BIN passes both checks, and the user ends up writing a blank program. The cause is that "empty" is inferred from the program end that the special area holds, not from what the read actually stored.

The readers already report what they store: read_s19, read_hex and read_bin return a FileResult, and the S-record tests say the stored bytes are counted. So I'll track a program_bytes value in open_program_file and set it from r.stored in the S19 branch and in the HEX/BIN branch. At present the S19 call is wrapped straight in report(), so I'll first keep its result in a local variable. The starting value depends on the kind of file. WRT and SN8 begin at -1, meaning "not counted", because a project may legitimately carry no program. Every other kind begins at 0, so a file that never got a count reads as having given nothing. After the checksum, if program_bytes == 0, the open fails with an error that includes the file name. I'd rather use the direct count than loosen the capacity condition: the capacity check depends on chip data, while the count does not. For the same reason, a BIN with value -1 still gets its program end written as 0 for the capacity check, but the refusal itself now comes from the count.

I'll also flatten the capacity block. I'll compute c as nullopt when no_program_end is set and capacity() otherwise. Then the over-capacity error, the new zero-byte check and the older c->last == 0 && x != ".WRT" check each stand on their own. The older check stays, so that an SN8 import with no program is still refused where the chip allows it, and a WRT saved without a program still opens. The order matters: a file that is too large is still reported as too large before any emptiness message.

Tests should show that an empty S19, HEX and BIN are each refused on a chip where capacity() gives nothing or no_program_end holds, and that the message names the file. They should show that a one-byte file is accepted, and that a WRT saved without a program still opens. I also need to check the other branches of this function, which I haven't traced here, to be sure that any kind of file that can reach the end either sets a count or is meant to be refused.